When the screensaver's music setting names a MIDI device that is not on this machine, or names none at all, a MIDI track does not play. A missing device makes the track fail with the "cannot play" notice, and an empty setting probably picks a device that may make no sound. In both cases I want the player to fall back to the device the MIDI mapper would choose, which is the synthesizer. The song should then be heard with no notice shown.

Right now the saver music only plays when the stored `MidiDevice` names a device that exists. That is why `MidiTrackThatCannotStartMovesOnToTheNextTrack` could use "No Such Synth" as a simple way to make the open fail. Stale settings are common: a device is unplugged, or the settings come from another machine. In that case the user loses the music for no good reason, so the name lookup should give way to the mapper. I won't fall back to the first listed device, because a desktop sequencer often lists silent ports first. The mapper is what points at the synthesizer.

For the test I will give the fake devices a `devices.conf` where "Port" comes first and "Synth" (marked `synth`) comes second. Only a real mapper choice can then land on the synth. The test runs for both an empty string and an unknown name. For each it checks that `MidiOutOpen()` is true, that there is no notice, and that the midi log shows `open 1 "Synth"` and the note-on `short 1 90 3C 64`. Because an unknown name no longer fails, the existing track-failure test needs another way to make the open fail. It will inject one through `h.midi.FailNext("midi-open", 1)`, and the rest of that test, including the notice text, stays as it is.